Saving writes through a temporary file, but a save cut off partway, for example by a crash or power loss, can leave that file lying beside the save. The replacement may also not really be on the disk yet. Saves should survive sudden power loss, and leftover temporary files should be cleaned up when the save is next read.

Today WriteSaveFile writes the magic, the CRC-32 and the payload to a temporary file, then puts that file in place of `name` once it is complete. On failure the result is kSaveWriteFailed, and the old file is left untouched. "Complete" is not the same as "on the disk", though. If I rename before flushing the data, a power cut can leave a renamed file that is empty or half written, and that defeats the purpose of writing through a temporary file. So I flush and sync the temporary file before renaming. The directory entry probably needs syncing too, and I still need to check what the platform layer offers for that. I also fix the temporary name as `name` + ".tmp" so the reader knows where to look.

ReadSaveFile already keeps a damaged file as name + ".bad". It should also remove a stray `name` + ".tmp" that an interrupted save left behind. A leftover temp file is never trustworthy, so I delete it rather than promote it. The header comments need to say both things. Tests should cover two cases. First, a leftover .tmp is gone after a read and the real file's contents are unchanged. Second, a failed write leaves the old file intact.